The sample branch generator can't yet give every client an account in each of the six segments, so screens and reports that work per segment lack realistic data for each client across all of them. I want an option that does this, with the branch's own accounts also present in every segment.

The sample generator builds a branch from `SampleOptions`, and `smallBranch()` gives a small default. I'd guess each client's account currently lands in a single segment. Per-segment views then only meet a client in one place, so cross-segment behaviour goes untested. I plan to add an `everySegment` switch to `SampleOptions` rather than change the default spread, so the existing tests and generated files keep their shape. When the switch is on, the ACMFAS generation loops over all six segments for every client.

The test should count ACMFAS.txt rows by the segment column (index 17). It should require exactly six distinct segments, each with `o.clients + 4` rows, because the branch's four own accounts also appear once per segment. That count catches both a missing segment and duplicated rows within one. I still need to check whether account numbers must stay unique per segment, and whether other generated files that key on the account number cope with the extra rows.